Several C++ sources, including the test stub server and the data-layer tests, do not match the project's formatter style. Conditionals and initializers are wrapped oddly, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. Bring them into line so future diffs stay clean, without changing any behaviour.

In the BusDataServer constructor, the assignment of o.cityCode is a ternary. It takes options.cityCode when that is nonzero. Otherwise it falls back to platform::Config::instance().getInteger("BUSRIDER_HOME_CITY_CODE", o.cityCode). Right now it is split over three lines, with the condition alone on the first line. The formatter would put the first branch on the same line as the condition and align the second branch under it. The logic is fine; only the layout differs from what the formatter produces, so the tidy-up is to rerun the formatter. Hand-tuning one spot would only drift again.

The same formatting pass touches other files. It realigns the trailing comments in SwitchCity, sorts the includes, and reflows the stop helper, the serveSmallCity list and the long schema strings in the DBHelper tests. Some of the schema texts get split into adjacent literals. Because the compiler concatenates adjacent literals, each value stays the same, but I should check every split keeps its spaces exactly. Otherwise the schema comparison in the tests would fail. No new test is needed; the existing suite passing unchanged is the check.